The five-reel slot machine's Draw routine has grown into one long function. It covers the pay-table view, the reel plate, the reels for each spin state, the win display, the feature-trigger display, the lit-lines overlay and the dashboard controls. Following which layers are drawn in which state, and in what order, is hard, and any change to one state risks another. I want the drawing code split into readable, separately named pieces. Every frame must come out exactly as it does now, with the same layers in the same order for every spin state, including during free spins.

Today Draw does everything inline. If the pay table is shown, it draws the current page when payTablePage is within the page array and the picture exists, then the pay-table overlay and meters, and returns. Otherwise it draws the reel plate, overlay, meters, dashboard message and logo, and picks the reel drawing for the spin state. Then come three lambdas: winsShownLongEnough, quiet and litLinesDue. They gate three blocks: a plain frame with line-bet overlays, the shown wins, and the symbol and top overlays; the feature-trigger display after them depends on spinState alone. A lit-lines block follows, and last the name plate, money entry box, sound button and the other controls.

Nothing here is broken. The problem is size and interleaving. The win block alone has two levels of branching: the free-spin fade against the winning symbols, then a chain on shownLine. That chain sits between two quiet() checks, so the ordering is easy to get wrong when editing. I plan to mirror the split I am making in HandleMouseDown. There, pay-table page clicks, dashboard panel clicks, collect-on-click and dashboard buttons each get their own protected helper declared in the class header. Draw will get the same treatment: pay-table view, dashboard view, reels for spin state, shown wins, feature trigger and dashboard controls. Draw itself shrinks to the early pay-table return and one call into the dashboard view.

One shortcut the code suggests is to compute quiet and litLinesDue once into plain bools at the top. I will not do that. quiet() is evaluated a second time after the shown-wins drawing, and that drawing calls UpdateFreeSpinPause. That call probably changes spinState or the free-spin flags, so a value cached before it could differ from what the code sees now. I will keep the lambdas as lambdas in the dashboard view. The helpers will contain only the bodies that sit inside the gates, and the order of the gates will stay as it is. For the same reason, the condition that leads into the shown wins stays at the call site: ShowWins, or free spins running in Idle before the wins have been shown long enough. The helper starts at UpdateFreeSpinPause.

The time value now is needed by the shown-wins fade, the winsShownLongEnough lambda and the controls. I will pass it down as a parameter and not re-read the clock, so that every piece of one frame uses the same instant. The case worth watching is free spins in Idle. There the old wins stay on screen until FreeSpinWinShowMs has passed since winCycleDoneTime, and only then do the quiet overlays come back. The split must keep that handover exactly where it is. The lit-lines block still draws the frame, then litLinesPicture at x 69 or 74 depending on UsesLongPaylineArt, then the line-bet overlays, and it stays after the feature trigger.

Beyond this file, the header needs the new protected declarations next to the mouse and key helpers. The public contract slots below them must keep their order and position after the access label moves. I also need to check that no subclass already declares a member with one of the new names.

A test should record the sequence of draw calls for each spin state: LeverPull and StartReels, ShowWins with each kind of shownLine, FeaturePending for free spins, in-game bonus and bonus, Idle with linesOverlayShown, and Idle during free spins on both sides of FreeSpinWinShowMs. It should also cover the pay table at a valid and an out-of-range page. Each recorded sequence must match the current output exactly.